The expression expander used for Jacobian queries keeps its own explicit-stack traversal of expression trees. Reference collection and op checking each keep another. All three restate the child order (arguments, then keyword values in key order, list items, a signal's expression) and their own rules for shared subtrees, so the copies can drift apart. I want the expander to use the project's common expression traversal so the order is defined in one place. Its results must not change: the same expansions and node counts, outputs expanded once, and the same cyclic-dependency error.

Today `expand_signal` and `expand_node` fill a vector of `Frame`s, and `run` pops them one at a time. A Node frame goes to `start_node`. A hit in `by_node_` pushes the memoised result. Index, literal, resource and bare computed signals are pushed unchanged. Lists, operations and signals with an expression push a Build frame that carries a child count, then push their children in reverse. Physical signals go to `start_signal`. For an output with a source expression, it marks `visiting_`, then pushes an Output frame and a Node frame for the source. Build frames call `finish_node` with the count. Output frames call `finish_output`, which stores the result in `by_output_` and `by_signal_`, calls `remember` on the origin and removes the output path from `visiting_`.

This is the same walk that the refs and checks code now hand to the shared walker in the included walk header. I want the expander to use it too. The expander needs more from it than those callers do: a post-order `leave` hook to build results, a way to redirect a physical output reference into its source expression (`ExprVisit::into`), `stop` on error, and `ExprRepeats::Every`. The deduplicating default would not do. Every occurrence must push one entry on `results_`, or a parent's child count in `finish_node` goes wrong. Sharing is already handled by `by_node_`, `by_signal_` and `by_output_`.

Since `enter` cannot return a `Result`, a small `Visitor` keeps the first error and returns stop, and `walk` turns that into a failure. `start_node` returns an `ExprVisit`. Memo hits and unchanged nodes push their result and return skip. Lists, operations and signals with an expression descend. A physical signal returns into its source when `start_signal` hands back one, and skip otherwise. `start_signal` now returns a pointer, null when it has already pushed a result. The Output frame becomes a `PendingOutput` on a `pending_` stack, innermost last. `finish_output` pops it. `leave` sends physical signals to `finish_output` and everything else to `finish_node`. `finish_node` works out its child count from the node itself: arguments plus keyword arguments for an operation, items for a list, and 1 otherwise.

The parts I have to get right follow from that. The design assumes `walk_expr` calls `leave` only for nodes that descended or were redirected, not for skipped ones. Otherwise a memo hit would pop someone else's pending output. I still need to check that against the walker. The walker's child order has to match what `finish_node` expects, so I document it there. `expand_signal` has no reference node when the root is itself an output. So it walks the source and calls `finish_output` by hand. On an error, `results_` and `pending_` may be left half filled. That is fine because every entry point clears `results_`, `visiting_` and `pending_` first. Cycle detection through `visiting_` stays where it was.

The signal metadata has also moved its port fields under `port`. So `signal_node` reads `meta.port.*`, and the `PortDecl` in `prepare_jacobian_queries` becomes a designated-initialiser aggregate. It keeps the same values: name, path, dim, dtype, unit, the "Expanded Jacobian dependency: " description, kind Input and manifold.

Tests should pin down several things. Expansions and node counts must match for trees with shared subexpressions. An output reached from two references is expanded once. Argument and keyword order is kept. A root that is an output, the wrt path and its source both resolve to the wrt leaf. A cyclic output still fails with "cyclic output expression dependency". Deep chains should expand without trouble. Generated Jacobian input ports must carry the metadata fields across unchanged.